Several GL-backed test files each carry their own small copies of the same state queries: reading a buffer's size by binding it, and reading the matrix mode or a 16-float matrix. In this scene test it is a local lambda. These copies drift, since one starts the size at 0 and another at -1. The queries should live in one place that all these tests share, so they read alike and stay consistent.

In the Scene3 rebuild test I define a lambda, vertexBufferSize. It binds the name to GL_ARRAY_BUFFER, reads GL_BUFFER_SIZE into a GLint that starts at 0, unbinds, and returns the size. The test uses it twice, once after buildLattice on the kept name and once on a fresh Scene3's latticeVertices, and expects 23232 both times. The model test has the same thing as a static member with a -1 start value, and the camera and GLES helper tests repeat the matrix-mode and matrix reads inline. I am moving these queries into one shared test-support header, support/gl_state.h, under the testing namespace. This file then includes it and calls testing::bufferSize(GL_ARRAY_BUFFER, name) in place of the lambda.

I pass the target explicitly rather than keeping an array-buffer-only helper, because the model test is generic over the target. The starting value matters a little. -1 is better than 0, because if a query fails to write, the result then can't be mistaken for an empty buffer. I still need to check which one the shared helper uses. The helper should unbind afterwards, as the lambda did, so nothing later depends on the binding. The test's assertions stay the same: glGetError is GL_NO_ERROR, the name is kept, and both sizes are 23232. Since the change is only a refactor, the existing expectations are the check.